Rows for processes that have ended stay in the process table until the pointer leaves. They look greyed, but they still take interaction. Arrow keys land on them, and clicking one can select it or change what is targeted. A greyed row should act on nothing. Keyboard navigation should skip it. If the user had already selected that process before it ended, the selection should stay put rather than drop.

Today ProcessTableModel keeps an `ended_` flag per row. It falls back on the base class for item flags, so an ended row is enabled like any other. That is why the view lets the arrow keys and clicks reach it. The simplest model-side fix is to override `flags()` and clear Qt::ItemIsEnabled for ended rows, because Qt's views already pass over disabled items. Handling keys in the view would duplicate that.

There is one edge case. If the ended row is the currently selected process, disabling it would probably make the view drop the selection the user made. So the model needs to know the selected pid. I'll give `setRows` an optional `selected` parameter, defaulting to none so existing callers still compile, and store it in `selected_`. Then `flags()` can exempt that row. `flags()` also has to guard the row index against `ended_.size()`. On the page side, the caller has to pass the selected pid, and the delegate should swallow mouse presses, releases and double clicks on ended rows. It should also paint both buttons disabled. Tests should pin down three things: a click on an ended row's Review, Quit, name or PID changes nothing, the arrow keys skip such a row, and an already-selected ended row keeps its selection.